Every diagnostic in the ZT discover socket and parser thread repeats the same prefix by hand. Each call passes a "%s(#%d)" format, the function name, and __LINE__ to DebugPrintf. The same boilerplate appears across the HTTP control classes. This is noisy, easy to get wrong, and makes long messages wrap over several lines. I want these log calls to go through the project's shared logging macro, so each call names only where it is and what it says. The emitted text, severity tags and control flow should stay the same.

In this file, the refusal paths in ZTDiscoverSocket::SendLogin, SendSetMac and SendSetConfig all call DebugPrintf with a "%s(#%d)" prefix, followed by a function name string (or kWhere in SendSetConfig) and __LINE__. ZTParserThread::ParseResult does the same for the "result without a request, dropped" message and the "Receive %s Message" message. Each call site builds the location part of the message by hand. That is why several calls spill onto a second line, and why four of the switch cases in SendSetConfig each need three lines for one log and a return.

The cause is that the location prefix is not factored out. The sibling HTTP control files already move to NK_LOG(where, fmt, ...), which takes the location label and the message format separately. I will use that macro here so the whole codebase logs one way. I prefer the macro to a helper function because it can probably pick up __LINE__ at the call site. A function would record its own line, or would still need the caller to pass it. I have not yet confirmed that NK_LOG really does capture the line and print the same "%s(#%d)" prefix, so I should check its definition before relying on the output being unchanged.

The conversion is mechanical. Each call keeps its label, its "[3]" tag, its text and its arguments. The label is a literal "ZTDiscoverSocket::SendLogin", "ZTDiscoverSocket::SendSetMac", "ZTParserThread::ParseResult", or kWhere in SendSetConfig. Every return value stays as it is: 1 on refusal, and the early return in ParseResult. In SendSetConfig, the shorter form lets kAccount, kLongName and kLongRecord each fit on one line, next to the existing kUnreadable and kOtherVersion cases. The kBadMac case stays as a block. The switch still covers the same enumerators, and the log_->Note call after it is unchanged.

Two edge cases matter. ParseResult passes what and mac.c_str() through varargs, so the macro must forward __VA_ARGS__ in order, with %s and %d still matching their types. The refusal messages in SendLogin, SendSetMac and SendSetConfig have no arguments at all. The macro therefore has to accept a bare format, either through ##__VA_ARGS__ or __VA_OPT__, or by folding the format into the variadic pack. Otherwise those calls will not compile. I also need to make sure this file includes the header that defines NK_LOG. Any other modules that still use the hand-built prefix can be converted the same way.

A test should capture the log sink and check a few messages. One is SendLogin with a malformed MAC. Another is SendSetConfig with an over-long device name. A third is ParseResult with a result that has no matching sent request. For each, the test should check the function label, the line marker, the "[3]" tag and the message text, including the substituted what and MAC. It should also confirm the return codes are unchanged, and that the unrequested result is still dropped and never pushed to results_.